The whitespace check used to split task text into fields lives in the taskmanager's own text header, so other parts of the codebase can't reuse it. It should become a general utility, and field splitting should keep treating Unicode whitespace exactly as it does today.

SplitFields decodes one rune at a time with utils::DecodeRune and calls a rune a separator when IsSpace from taskmanager/text.h says so. An invalid byte, which decodes to kRuneError with length 1, never counts as a separator. The classifier itself has no dependency on the taskmanager, so I'm moving it into utils/text.h as utils::IsUnicodeSpace. A plain rename inside taskmanager wouldn't let other modules use it without pulling in taskmanager.

In this file, I'll swap the include for utils/text.h and call utils::IsUnicodeSpace. The invalid-byte guard stays as it is. I still need to check the other callers of the old IsSpace and whether taskmanager/text.h has anything left in it after the move. Tests should pin that ASCII spaces and tabs, multibyte Unicode spaces, and runs of separators all split as before. They should also confirm that a stray invalid byte stays inside its field instead of splitting it.